The draw of the kept (cached) play-window ground does an integer divide or modulo for every visible cell, and more per composed box, just to find each cell's slot. That is wasted work on every frame. Drawing should give the same picture while stepping through slots rather than dividing them out each time.

Today updateKept finds each visible cell's slot with y % sy and x % sx inside the double loop. keptPieces recomputes the view's origin in the kept picture as (scrollX % slotsX) * cellWidth_ and wraps each piece with % pitch and % high. composeBox's slotOf lambda does two more modulos per cell to read k.frontAny. I plan to step slotX and slotY through the loop and reset them to zero at sx or sy. I also want to keep the top-left kept pixel as ox and oy in the Kept struct, and fill a per-view-cell viewFront_ vector alongside covered_. Then composeBox indexes viewFront_ directly by view cell.

keptPieces can swap the modulo for a single subtraction. A view is half a picture, so ox plus a box coordinate wraps at most once. That depends on ox and oy staying below pitch and high. Where k.ox and k.oy and viewFront_ get filled still needs writing, probably in updateKept each draw. A test should scroll across the wrap edge and compare output with the modulo version.